The input-info dialog shows the file's format in a fixed-pitch font, but the text does not look right in the box. It may not be at the desktop's normal font size, and it may sit clipped or crowded into a corner instead of filling the dialog. The info text should appear at the user's usual font size, be fully visible, and take up most of the dialog so it reads comfortably.

The existing test opens the info dialog on a small stereo WAV file and checks three things: the exact label text, that the label's font is fixed-pitch, and that the dialog has no context-help button. It says nothing about the font's size or how the label sits in the dialog. So the dialog can pass while using a fixed-pitch font at some unrelated point size, or while showing a label too small for its text in a big empty window. I want the fixed-pitch font to keep the application's normal point size, and I want the label laid out so it shows all of its text and fills the dialog. The dialog code probably needs to take the point size from QApplication::font() when it picks the fixed-pitch family, and to size the dialog or its layout around the label. I still need to look at that code.

In the test, I compare the label font's pointSizeF with QApplication::font().pointSizeF(). For layout, I read the label's sizeHint. If the label is smaller than its hint in either dimension, the text is cut off and the score is zero. Otherwise I take the hint's area as a share of the dialog's area and require it to be above 0.4. A share rather than exact pixel counts holds up across platforms, fonts and window decoration, yet still fails a label stuck in a corner.